Session currently exposes its database path, working set and record count as plain public members, so any caller, including tests and the print/export helpers, can reassign them independently and leave the session in an inconsistent state, such as a working set that no longer matches the file or the record count. The session should become the single owner of that state and offer read access through its own interface rather than raw fields. This record-sheet printing test file still reaches into those fields directly and has to follow the new way of reading the session.

Today the record-sheet tests open a TempDb, get a Session, and reach straight into s.path and s.ws. They reorder or narrow the working set with s.ws.set_matches before calling print_record_sheets or preview_record_sheets with s.path and s.ws. That only works because Session is a bare aggregate. The goal is to make Session guard its own fields, so these call sites stop compiling once path, ws and record_count are no longer public data members.

The code that uses Session suggests the replacement. The print_sheets and export_web_catalogue helpers and the editor fixtures move to s.path(), s.ws() and record_count(), so I follow the same accessor spelling here. One catch is that these tests mutate the working set through the session, via s.ws().set_matches({5, 4, 3, 2, 1}) and later {1, 9} and {1, 2}. So ws() must have a non-const overload that returns a reference, not a copy. Otherwise the set_matches call would change a temporary, and the following print would see the unreordered set. The tests would then fail in a confusing way: wrong page order, or the {1, 9} case not refusing. I considered giving Session a dedicated mutator for the matches, but a reference-returning accessor keeps these tests close to their current shape and matches how the other tests now read the session.

Nothing about the behaviour under test changes. The page counts stay as before: 3 for range 2–4 and 2 for range 1–2. So do the "Pages saved to PDF file " message, the untouched earlier PDF when the selection includes a record outside the file, and the preview page count. This file only needs its call sites updated. The other test files, the print helpers and the Session class itself change alongside it.

The existing assertions already pin down the important property. The working-set order set through the accessor must be the order the printed pages follow, and the failing {1, 9} selection must leave the earlier PDF byte-for-byte intact. If ws() returned a copy, the first test's page-order checks would catch it.